In the step list, the Step Name and Rating columns stay at fixed starting widths no matter what they hold. A long step name such as "3. Bedroom over the attached garage" gets cut off even when the list has plenty of spare room, and long rating texts are clipped the same way. The name and rating columns should widen to show their full text when the list has room. They should never shrink below their starting widths, and the status columns should keep their sizes. This should apply after the list is filled and whenever it is resized.

Right now the constructor calls SetColumns with fixed widths of 190, 140 and four times 70, and nothing changes them later. The minimum width is set from those numbers too. So once the rows are filled, a name longer than 190 pixels is cut off even in a wide window. I'll move the starting widths into one constant array, kFirstWidths. The constructor and the new fitting logic then read the same values instead of repeating the literals.

I won't use resizeColumnToContents or the view's own size hints. They measure only the rows that are laid out on screen, and there are none before the list is first shown. That means the view's Refill would fit to nothing. Instead, FitColumns measures each item's text with fontMetrics().horizontalAdvance. It adds the icon width plus a little space when the cell has an icon, and it adds the focus-frame margins and some padding. The Materials through Info columns keep their current widths, and the room left is the viewport width minus their total. Rating is fitted first: it is clamped between its first width and what it needs, but only as far as the room leaves space for the name column's first width. The name column then takes up to what it needs out of what remains, and never goes below 190. When room is short, both columns stay at their first widths and the horizontal scrollbar handles the overflow. With no rows, needed comes out as just the padding, so the first widths win.

The header needs FitColumns made public and resizeEvent declared as an override. The view must call FitColumns at the end of Refill, and the override calls it after the base resizeEvent. A test should rename a step so its text is long and open the category. It should then check that the name column is wider than 190 and at least as wide as that text's advance, and that rating stays at 140 when no rating text needs more.